On GTK, the menu's Ctrl shortcuts only work in a main window that carries the menu bar. In a help window or a dialog they do nothing. While a modal dialog is open, a key pressed in the blocked parent is swallowed without a sound. The Window menu also offers no way to reach the other open windows.

Wanted: the menu keys work in every window of the program, and they act on the window they are pressed in, so Ctrl+W in a dialog closes that dialog and not its parent. While a modal dialog is open, command keys beep in the dialog and in the blocked window alike. The Edit keys stay with the page's text fields. The Window menu lists the open windows by title and brings the chosen one forward.

Today `AttachMenuBar` builds the bar only for parentless, resizable windows showing the program's pages. `MakeItem` puts each entry's Ctrl (or Ctrl+Shift) key into a GtkAccelGroup, and that group belongs to the window holding the bar. A help window or a dialog has no bar and therefore no accelerators, so its keys go nowhere. The window's key handler, `OnParentKey`, returns TRUE whenever a modal child is open, so a key pressed in the blocked parent is silently eaten. `OnActivate` handles the work, resolving the item's window, beeping for commands while `modalCount` is above zero, and running WebKit editing commands. All of that sits inside a callback that only a menu item can reach.

First I want to pull the body of `OnActivate` out into a function that takes an entry and the target window. A key handler can then use the same logic, including the modal beep, without going through a menu item. The liveness check becomes a small helper, `Live`, so the menu items treat a closed or dead window as absent. The keyval conversion from `entry.key` also moves into its own helper, so the accelerator setup and the key matching cannot drift apart.

Next I want a `MenuShortcut(window, event)` that every window's key-press handler calls first; that handler is renamed from `OnParentKey` to `OnWindowKey`. If the shortcut matches, the handler returns TRUE. Otherwise it keeps the old rule of swallowing keys while a modal child is open.

I prefer this over attaching an accel group to every window. Accelerators would need a widget tree per window, and they still would not sound the beep in a modal-blocked parent. Matching in the handler also lets me pass the window the key was pressed in, so Close acts on a dialog rather than on whichever window owns a bar.

Matching needs care. I mask the state to Ctrl, Shift, Alt and Super, and require it to equal exactly Ctrl plus Shift when the entry has Shift, so that Ctrl+Alt combinations do not trigger anything. With Shift held the keyval arrives in uppercase, so I compare the lowercase forms on both sides. Edit entries are skipped so that Ctrl+C and the like keep working in the page's fields; those stay on the accelerators. Because key-press-event runs user handlers before the window's default handling, a match that returns TRUE should keep the main window's accel group from firing the same entry twice. That is probably so, but I want to confirm it in the test.

For the Window menu, I treat the submenu that contains a Minimize entry as the Window menu. I connect to its "show" signal and rebuild the list each time it opens, because a list built at attach time would go stale as windows come and go. On each show I destroy the earlier tagged separator and items, then append one separator and one item per visible, live toplevel. I find each toplevel's window through the "pl-webui-owner" object data, which presumably the window constructor sets; that still needs a look. An item presents its window only if that window is still live, and a missing title becomes an empty label.

The test should cover these cases. A key in a help window reaches the command callback, and a Shift variant works in the main window. With a modal dialog open, a press in the dialog and in its parent each adds one beep and sends no command. Opening the Window menu lists both titles with exactly one separator. Ctrl+W in the dialog closes the dialog and leaves the main window open.